The SPE reader can only be given a complete byte buffer. The other import formats are moving to a streaming interface built on a byte source and a spectrum sink. SPE should be readable the same way. Existing callers of ReadSpe must keep working, with the same refusals and the same limits.

Right now ReadSpe decodes a whole buffer straight into ImportedSpectra. It reads the header from the first kSignatureBytes, rejects the file unless it is version 3, and then fills the result. The JCAMP, RRUFF, Pixel-CSV, BWSpec and CSV readers are being changed the same way. Each becomes a file-local decode function, plus a Stream entry point that goes through DecodeWhole, plus a ReadX wrapper that calls CollectImported. I'm following that pattern rather than writing a real incremental parser. SPE gets decoded whole anyway, and DecodeWhole already handles the kMaxImportBytes refusal and the "beschädigt oder nicht lesbar (SPE)" message.

I move the current body unchanged into decodeSpe inside an anonymous namespace. I add StreamSpe, and ReadSpe becomes a thin wrapper over CollectImported. The RRUFF, Pixel-CSV, BWSpec and CSV readers drop their own kImportMaxPoints checks because CollectImported enforces the limits. The SPE decode body doesn't change, so any limit checks it makes internally still need a look. Tests should cover three things. A valid SPE file should give the same result through ReadSpe as before. A file that isn't version 3 should still fail. Through StreamSpe, the refusal text should name SPE.